This program renders a scene with ImGui, reads the window's pixels back after the second frame, compares them against an expected picture and writes a PNG. It carries its own copy of the pixel readback (flip rows to top-down, force alpha opaque) and its own teardown of textures, ImGui backends, context and GLFW. The launcher itself now needs the same readback for screenshots and the same teardown. Both programs should share one implementation, and this program's captured picture and PNG output should stay the same.

Today `read_window` sets `GL_PACK_ALIGNMENT` to 1, reads `GL_BACK` as RGBA bytes, flips the rows so the first row is the top, and sets every alpha byte to 255. After the loop, main clears the texture store, shuts down the OpenGL3 and GLFW backends, destroys the ImGui context, the window, and finally GLFW. None of this is specific to this program. Now that screenshots need the same readback and the app needs the same shutdown, keeping private copies would let the two drift apart.

I'll take both from `ui/window.h`: `read_framebuffer(fb_w, fb_h)`, using its `.rgba` field (probably a `Texture` that carries width and height too), and `close_window(window, *store)`. The private helper and the six teardown calls go away. Whatever is in the shared readback has to keep the two properties `matches` and `stbi_write_png` depend on: rows ordered top-down and alpha forced to 255. If either is missing there, the comparison fails or the PNG comes out flipped or translucent, so I need to check it. The shared teardown must also keep the same order. Textures are released while the GL context is still alive, the backends shut down before the context is destroyed, and the window is destroyed before GLFW terminates. The readback also has to stay where it is, after rendering and before `glfwSwapBuffers`, because it reads the back buffer.

I'll sort the includes while I'm there, with `video/stream.h` after `video/blur.h`. For testing, this program's comparison against the expected picture already checks that the shared readback gives the same bytes as before. The screenshot writer's own tests cover PNG, JPEG and BMP encoding separately.